Opening a channel CSV file, or converting one row by row into a record file, reads every byte of the text twice before any record is handled. The text check looks through the whole file for a NUL byte. Then the CSV reader walks the whole file again to see whether any byte is 0x80 or above, which decides whether to try UTF-8. On large files this second pass is wasted work. The check should find out about such bytes in its own pass and give that answer to the reader, and the reader should read every file exactly as it does today.

Today `ReadCsvRecords` strips a leading byte-order mark. It then calls `AnyHighByte` over the rest of `fileBytes`, and that answer feeds two decisions: whether to test the text with `IsWellFormedUtf8`, and whether to push the "the file is UTF-8 text, not Windows-1252" diagnostic on line 1. Before that, `CheckCsvText` has already gone over the same bytes looking for a NUL. Its NUL search can probably note a high byte at almost no cost. For a text that passes, there is no NUL, so "a high byte before the first NUL" means the same as "a high byte anywhere".

I won't change what `CheckCsvText` returns, since callers that only want a `Status` would all have to change. Instead I'll add `CheckCsvTextBytes`, which returns the status together with `beyondAscii` in a small struct. The readers take the hint as a trailing `std::optional<bool>` that defaults to `std::nullopt`. A plain `bool` wouldn't do, because the reader must tell "not known" apart from "known false". With nullopt, current callers and any path that skips the check still scan for themselves. `ReadCsvRecords` only calls `AnyHighByte` when it has no value. I'll move `kByteOrderMark` to namespace scope so the check can use the same constant.

The main edge case is the byte-order mark. Its bytes are 0xEF 0xBB 0xBF, all 0x80 or higher, so if the check counts them it would report true for a plain ASCII file with a BOM. That changes nothing about `utf8`, which is already true because of the mark. But `utf8 && *beyondAscii` would become true and add a false UTF-8 diagnostic. So the check has to skip a leading mark before it looks. The value only means something when the status passes, so callers must check `status` first and default to false otherwise.

The hint also has to travel through every layer. `ReadCsvRecordsAhead` passes it to `ReadCsvRecords` both in its single-thread fallback and in the call on the reading thread. `ReadCsvMemory` passes it on. The CSV format's `Read` and the row-by-row branch of `ConvertChannelFile` switch to `CheckCsvTextBytes` and pass `text.beyondAscii`. Other callers of `CheckCsvText` probably need a look too. For tests, I want one test that pins `FindNul` at the edges of its 64-byte steps and in the leftover bytes, with a high byte before the NUL, after it, or not at all, plus a UTF-16-like text. I also want a test that reads ASCII, Windows-1252, UTF-8 and BOM files both told and alone and finds the same rows and diagnostics.